The check that refuses JPEGs claiming too many pixels for their scan data is too loose. A progressive JPEG cut off after its subsampled chroma scans still passes: the luminance is never coded, and a huge image is accepted from very little data. Such truncated files should be refused.

Today kMaxPixelsPerByte is 8 * 64 * 16. It assumes only that every scan spends at least one bit per block of its own component, and that a component may be subsampled 4 x 4 against the largest. That allows 1024 pixels per block, so a file holding only the chroma DC scans of a 4 x 4 subsampled picture stays under the limit. The bound is per file, not per scan, so it ought to rely on the component that covers the whole picture. Huffman coding spends at least one bit on the DC of every 8 x 8 block of the most finely sampled component, which covers the picture pixel for pixel. That gives 8 * 64 pixels per byte.

A file that is really complete always codes that component, so the tighter bound should not refuse valid pictures. A file short of it is missing scans. The test should build a flat grey progressive JPEG of side 2048 with luminance sampled 4 x 4, chroma DC scans first. It should check that the whole file decodes, and that cutting it before the third scan, with an EOI appended, is refused.